The app server has no protection against running out of resources. One listener accepts as many connections as clients open, until the process hits its open-file limit and accepting starts to fail. Request bodies and answers are held in memory without any overall cap. A client that connects and sends nothing keeps its slot for the full read timeout. Slow store work can hold up the connections waiting behind it. Under load, the server should turn clients away with a clear "busy, try again shortly" answer rather than fail, stall, or grow without bound. The new limits should be documented.

Today `HttpListener` takes a plain `HttpHandler` and an `HttpLimits` that hold only header and body sizes, a 30-second read timeout and a 60-second write timeout. Each accepted socket becomes a session that reads a whole request under our own deadline, hands it to the handler and writes the answer. Nothing counts open connections. Nothing counts the bytes held across them. As far as I can tell, the handler runs inside the I/O context, so a request that waits on the store also delays other connections. When descriptors run out, the accept loop can only back off on `m_retry` and try again, while clients queue in the backlog and hear nothing.

I want the connection cap, not EMFILE, to be what refuses clients. I add `maxConnections` to the limits and keep a shared atomic count, `m_open`, that each session decrements in its destructor. Past the cap, `onAccept` writes a prebuilt 503 with non-blocking `write_some`, shuts down sending and closes. The descriptor is held only for a moment and the client learns why. To keep that possible when the process really is out of files, the listener holds a spare descriptor, `m_reserve`. `shedOneWaiting` can probably free a slot by dropping a connection that has not sent anything yet. `m_lastShedLog` keeps shedding from flooding the log. The new destructor gives the reserve back.

The cap has to fit the real descriptor limit. `connectionsWithin` takes the wanted cap, the descriptor count, the listener count and a spare amount. It returns the smaller of the wanted cap and the per-listener share, never less than 1. A share that would be zero or negative still yields one connection. The server calls it with two listeners and a spare of 32 plus three per worker, to leave room for SQLite files. The server only calls it when `getrlimit` succeeds and the soft limit is not infinite.

Memory is bounded in two ways. `bufferedBytes` is a budget shared by every connection of the server, covering bodies being received and answers being sent; a request or answer that does not fit gets 503. `answerBytes` caps what one connection holds for its answer. Slow clients are handled by `firstByteTimeout`: until a connection sends its first byte it waits on socket readability under a short deadline, and `readTimeout` starts from the first byte. `writeTimeout` drops to 20 seconds and now covers the whole answer. I keep our own deadline rather than the stream's, because the stream's would close the socket before a half-sent request could be answered.

Store work moves to a `WorkerPool` that the listeners share through `HttpShared`, together with the budget and a trimmer. A new `HttpService` replaces the handler. It has an `answersInline` predicate for requests that never touch the store and can stay on the strand; when the predicate is unset, everything goes to the pool. It also carries the `allow` text used in 405 answers. The session moves into its own file, and `AppServer` builds the pool and budget and passes them in. docs/protocol.md needs each new limit and the answer it gives. `busyResponse` standardises the 503 with `Retry-After: 1`.

Tests should cover `connectionsWithin` when descriptors are at or below the spare (the result is 1), division across listeners, and a cap smaller than the room. `busyResponse` should carry status 503 and Retry-After. Once the cap is reached, a new connection should get the busy answer and be closed. A silent connection should close after the first-byte timeout. A body larger than the remaining budget should get 503.